Today the program only knows the parallel port. With no options it tries /dev/parport0. If that port is absent or refused, the user gets the virtual board or a refusal. A user who drives the lights with an Arduino over USB serial has no way to use it, even when it is plugged in.

The program should pick the board in this order: the command line first, then the saved "puerto" setting in the settings file, then whatever the computer actually has. That means a working /dev/parport0, and failing that a detected Arduino. When the board is found by detection, the user should be told which one on stderr. The window should also show which board is in use, as a hint on the " &Activar/Desactivar " button. Messages about a refused or lost board should still appear once, after the window is up.

Right now main builds a PortRequest from line.device and line.virtualBoard and calls ChoosePort. It installs the result with SetPortIo and handles two things inline. One is a one-shot refusal message through QTimer::singleShot. The other is an answer observer on port.real that queues PortLostMessage whenever the board stops answering. At the end main clears the port with SetPortIo(nullptr). All of this assumes a single kind of back-end, the parallel port. CommandLine even defaults device to /dev/parport0, so "no option" and "parport0" can't be told apart.

I'll split the work into two steps: choosing and using. First, ChooseBoard takes the parsed line, ReadPortSetting from DefaultSettingsPath(), and a Machine. The Machine bundles three things: ProbeDevice, a lambda that asks the BoardOpener to try the parallel port, and a lambda that runs DetectArduino over AvailableSerialDevices(). Passing these as callables lets the tests use a fake machine and check which sources were consulted. They should show that a command line or setting stops the lookup before the machine is looked at. Before opening the board, main prints DetectedNote to stderr; it prints nothing when the board was asked for. Second, a BoardInUse object owns the opened board. It emits Tell for messages and HintChanged for the hint, and main connects these to ShowMessage and TForm1::SetBoardHint.

I'm making the Tell connection queued rather than keeping the singleShot timers. That keeps the old promise: a message waits for the event loop and never opens inside a tick. TellRefusal goes after form.show(). Release moves into BoardInUse's destructor, which runs when main returns after app.exec(). The destructor should release without writing anything to the port, matching the old SetPortIo(nullptr). The lost-board message now has to come from BoardInUse, and I still need to check that it fires once per loss. Edge cases to pin down in tests: parport0 refused with no Arduino present, a serial path given on the command line, and a setting naming a missing device, which should surface as a problem.